The main window gives no way to move start-card folders through a USB backup area, so operators have to shuffle folders by hand between machines. Folders that appear in that area should be read into the window's folder list, and there should be a button that switches automatic USB updating on. This keeps a second machine in step with the meet without manual copying.

TForm_Krimfeld already holds the meet list, a set of action buttons such as Button_Koble_til_som_administrator, and helpers like takeFolderBack and Vis_startkortmappeClick for moving folders. Nothing in the class knows about USB transfer, though. I'll put that logic in its own class, TUsbOverforing, forward-declared in the header the way TImportPanel and EventWindows are, so the header doesn't pull in its details. The window owns a raw pointer, Usb_overforing, that starts as nullptr. That is probably enough if the object is created as a Qt child. If it isn't, it needs unique_ptr ownership like eventWindows_, and I still need to check that.

The window also needs a button, Button_USB_auto_oppdatering, to toggle auto-update, and a slot-style method, lesMapperPaaNytt, that re-reads folders fetched from the backup area. That method goes in main_window_selection.cpp next to the other selection code, since it refreshes the same list. I still have to write the constructor wiring and the method body in the .cpp files. Tests should check that re-reading is idempotent, since the same folder must not show up twice, and that it does nothing when no USB medium is present.